Default templates for entry kinds (saved and restored with the "save as default" and "load default" buttons) are always stored as files in the program's data folder. That location is wrong now that the program can run against a school's database server through the --database option or the "database" setting. Teachers on different machines sharing one server should see the same default templates, and those templates should live wherever the rest of the data lives. Opening and saving a template through the file dialogs should keep working as before.

Today TemplateCommands turns an entry kind into a full path with defaultTemplatePath. It builds the name from the class name, the subject and the kind's default name, then hands that to m_context.paths.dataFile. Both the default buttons and the file-dialog buttons go through load(path) and save(path). load reads with TemplateFile::readText(path) and save writes with TemplateFile::write(path, bytes). Everything is tied to the local disk. When the database is a server, the defaults stay on one workstation and the others never see them.

The context is getting a DataFiles object, m_context.dataFiles. When a server is configured it is probably backed by a table of file names and contents, with a program-folder variant that takes the database and the data folder. I want the template code to talk to that object by name and not by path. So defaultTemplatePath becomes defaultTemplateName and returns only className + subject + defaultName. Where the bytes live is the DataFiles object's concern. An empty name still means the kind has no template, and both default buttons still return early in that case.

For reading, I split load into two parts. The caller fetches the text. The new show(optional text) does what the old load did after reading: it returns false on nullopt and otherwise fills the grid or the edit box as before. SpeedButton7Click calls the existing path-based TemplateFile::readText on the dialog's path. SpeedButton10Click calls a new readText(DataFiles, name) overload. That overload applies the same kMaxBytes cap and TextDecoding::decode, so a too-large or missing default still gives kDefaultMissing. I considered keeping load(path) and having DataFiles hand out a path. But a server-backed store has no path, so passing the text in is the cleaner seam.

For saving, save takes a DataFiles and a name and calls files.write(name, bytes), keeping the same error prompt. The default button passes m_context.dataFiles. The save dialog yields an arbitrary path, so I split it with DataFolder::of into a folder object and a file name. That keeps one save routine for both, and a user-picked file still goes to disk where they chose. The grid and edit-box byte building and its error message stay as they are.

Elsewhere, the header needs the new signatures, and the test driver has to build a ProgramDataFiles and pass it into AppContext. Tests should pin down a few things. Saving the default and then loading it round-trips through the DataFiles store and not through a bare path. The stored name is exactly class + subject + default name. An entry kind without a template does nothing. A missing default raises kDefaultMissing. The open and save dialogs still read and write the chosen file on disk.